Under LV2, hosts such as Ardour show stale parameter values after a session restore, a preset load or an A/B switch. The plug-in's controls change, but the host never hears of it. The host's view should always match the plug-in's current parameters.

Right now setStateInformation replaces the state and raises the matcher reset request, and toggleAB either fills the empty slot or calls apvts.replaceState. Neither of them tells the host anything. JUCE's LV2 client answers no patch:Get, so an LV2 host knows only the values the plug-in sends as patch:Set. Those are queued for parameters whose listeners hear of a change. A bulk replaceState probably doesn't reach the host that way, so the host keeps showing old values. I'll add one helper on the processor, announceParametersToHost, which does nothing outside LV2. Under LV2 it pushes each parameter's current value, the meter's excepted, to its listeners. I'll call it in prepareToPlay, at the end of setStateInformation, after an editor preset load, and on both paths of toggleAB.

In toggleAB, the first switch only stores a copy into the empty slot. Announcing there is redundant but harmless. Folding the two paths into if/else lets a single call cover both, which is cleaner than duplicating it before an early return.

The GR meter has to be skipped. It is read-only, and Ardour warns for each patch:Set on such a property. For the same reason, sendMeterParameter under LV2 should only store the value and not notify.

A test should check three things. A restore or preset load under LV2 yields a patch:Set for every writable parameter with its restored value. The meter never produces one. Other wrappers behave as before.